The data difference model keeps every node's state in a map keyed by path text. It builds a path string for each source record and node, and again for every field set above each node. That is costly in time and memory when a large source is compared. The states should be kept per source node instead, and every node must still read exactly the state it reads today.

Today BuildDifference walks each source record and its descendants. It gives the record kVLDiffBoth or kVLDiffSourceOnly, depending on whether the session has a record of that name. Each node gets kVLDiffSourceOnly, kVLDiffBoth, or kVLDiffValueDiffers when both sides are fields with unequal values. InsertState stores a state under the node's path text only if that text has none yet. MergeState then ORs the state into every field set above the node, the record included. So each node costs one path string per ancestor, and deep trees pay heavily. I plan to move this into a states object in reports, DataDiffStates, that is filled per record set through AddRecordSet and keyed on the source nodes. That lets VLDataDiff drop the map and both helpers, and keeps the header lean.

Because those states point into the source tree, LoadSource has to call Clear before mDataManager->clear(), or the stale entries would dangle. I'll look at GetDifferenceState to be sure it now reads from the new states. The meaning must not drift. When two nodes share one path text, the first stored state still wins, and the OR into them is shared. The cases that need care are indices whose texts read as one number, and a field facing a field set on the other side. The test should recompute the old path-text map as a reference. It should then check every record and node of each set against it, covering added, removed and changed records, fields and field sets.